The market window has three rough edges. Column headings in the groups table get cut off in some languages, because the columns keep their designed widths even when a translated heading needs more room. Exporting to CSV offers no sensible file name, so the buyer has to type one each time. A successful export ends silently, so the buyer can't tell whether anything was written or how much. Headings should always be readable, the offered name should say what was exported, and a finished export should be confirmed.

In SetLanguage the window sets translated headings on Groups but leaves each column at its designed width from ColumnWidths. A heading that runs longer in Dutch or Portuguese is therefore clipped. I keep the designed width as a minimum and widen a column only when the header's sectionSizeHint asks for more. That hint depends on the font and padding the style sheet gives the headings, so I call ensurePolished on the horizontal header first. Otherwise the hint could be measured before the style applies. A test should switch through Dutch, English and Portuguese, show the window, and check that every column's sectionSizeHint is no larger than its sectionSize.

PnlExportClick currently calls AskCsvExportPath with only a title and a file type. I pass it a suggested name built by CsvExportFileName from the lowercased window title, the from and til dates, and the selected auction hall. The transactions overview builds its name the same way, so the two windows share the naming rules. Those rules include stripping path separators, dots and characters Windows forbids from the hall text, so the name never points outside the chosen folder. They also drop the hall part entirely when it's empty.

After a successful write I call ShowCsvExported with the language, title, path and line count. The count is Groups->Groups().size() plus one, because the file also has the heading line. The catch block has to return now, or a failed write would be followed by the success message. The overview needs the same early return, and it counts only its rows.